Today an exception thrown during start-up or from any message handler escapes the application's Run with no word to the user. The program should instead tell the user, in its own captioned error box, that it must close, showing the error's text when there is one. It should still run ExitInstance and return a distinct failure exit code. Shell-based help launching also needs the thread in a single-threaded COM apartment, which Run does not set up now.

Right now CWinApp::Run calls EnsureCommonControls and InitInstance. If InitInstance returns true, Run pumps GetMessageA until WM_QUIT, then calls ExitInstance. Nothing catches anything. Handlers' exceptions are held at the window procedure and rethrown by DoModal, so a program whose start-up runs a modal dialog gets them out of InitInstance. One that runs its own loop has them parked, and that loop never checks for them. Either way they go uncaught or are silently dropped, and ExitInstance may never run. I'll wrap InitInstance and the loop in one try/catch. I'll move the loop into RunMessageLoop so it can stop as soon as HasParkedException is true, and call RethrowParkedException after it. The catch clears mainWindow, since that window died with the failed start-up. It then shows the "must close" text through ShowMessage with MB_ICONERROR, appending what() for std::exception, and sets a public kFatalErrorExitCode so callers and tests can name it. ExitInstance then runs as before.

For COM, an RAII guard at the top of Run calls CoInitializeEx with apartment threading. It calls CoUninitialize only if that succeeded, so a thread already in another apartment isn't unbalanced. Tests should pin down the box's exact text, icon and OK button, the exit code, a single ExitInstance call, and a null main window. They should also check that a nested CoInitializeEx inside InitInstance answers S_FALSE and that a fresh one after Run answers S_OK.